External functions declared without a full path do not load on Windows Vista, or on Windows 7 without update KB2533623. Those systems refuse the search that is limited to the system directory. Every such declaration, including lookups through the built-in list of system libraries, then fails with the "cannot find the export" run-time error. They should work there too. The library must still come only from the system directory, never from the program's folder, the current directory or PATH. Newer systems, and real load failures, should behave as they do today.

Today `ExternalFunctionTable::Lookup` has two routes that ask for the system directory. If the declaration has no library, it walks `kSystemLibraries` and asks the loader for each one from the system directory. If the library name has no colon, it makes the same single call. The Win32 loader does this with `LoadLibraryExA(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`. Vista, and Windows 7 without KB2533623, do not know that flag and reject the call with ERROR_INVALID_PARAMETER. The loader returns null, the lookup returns nothing, and the user sees the missing-export error even though the DLL sits in system32.

The obvious escape is to drop the flag and call plain `LoadLibrary` by name. That would bring back the normal search order, with the application directory, the current directory and PATH, and the system-directory-only rule exists to rule those out. So the fallback I want is to build the full path from `GetSystemDirectoryA` and load that path. It still names exactly one file in system32. I also want the fallback only when the failure is the refused flag. A missing file, or any other error, should stay a failure, so that a second attempt does not mask it. That means the loader has to report why the restricted load failed.

I'll split the loader's job into primitives. `LoadFromSystemDirectoryOnly` keeps the flag and records `GetLastError()` right away, because destroying the temporary name string may touch the last error. `LastErrorWasInvalidParameter` reports that recorded error. `SystemDirectory` returns an empty string when `GetSystemDirectoryA` returns 0, or a length of `MAX_PATH` or more, since then the path did not fit. `LoadByFullPath` loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. The decision itself goes into a free `LoadFromSystemDirectory(loader, name)` in core, and both branches of `Lookup` call it. That way the fake loader can exercise the logic without Win32. The fake gets `refusesSystemDirectorySearch` and `systemDirectory` fields. When refusal is set, it journals "system <name>" and returns null, and its invalid-parameter answer is probably tied to that same flag. That still needs checking when I write it.

The edge case I care most about is an unknown system directory. If `SystemDirectory` comes back empty, naive concatenation would produce "\shdocvw.dll", a root-relative path on the current drive. That must not be loaded. The helper should give up instead. The test pins this down by registering a library under exactly "\shdocvw.dll" and expecting the journal to hold only the refused system attempt, followed by the missing-export error.

In the test file, the try/catch around `Resolve` is going to be needed twice, so I'll pull it into a helper that builds a one-entry table. It returns the run-time error text, or nullopt on success, and still checks that the error number is 0 and that the function is non-null. The existing `SearchesInOrder` then reduces to comparing that result with `c.error` and checking the journal.

The new parameterized suite should pin down six things through the journal:
- When the flag is understood, the library loads by name, and no full-path attempt happens even though a full-path library is registered.
- When the flag is refused, the full path `C:\Windows\system32\shdocvw.dll` is tried and the export is found there.
- When the flag is refused and the full-path file is missing, the `DoFileDownload` error text is produced.
- A failure that is not a refusal never tries the full path.
- The `kSystemLibraries` route also falls back, loading `Kernel32.dll` by full path for `MultiByteToWideChar`.
- An empty system directory loads nothing.